The trailing comments in this header don't line up with the project's formatter. The ProgressTick field comments sit one column off, and phase_'s comment is padded far out. So running the formatter produces noise in unrelated changes. The header should match the formatter's output so later runs leave it alone.

In ProgressTick, the comments after append and progress start one column short of the comment after stopButtonEnabled. That is the longest of the three declarations, so the formatter aligns the other two to it. In ProgressDisplay, the comment after phase_ is pushed far right. It shares nothing with its neighbours, because chinese_, partCount_, part_ and ticks_ carry no trailing comments. The formatter would collapse it to its standard two spaces before the slashes.

I'm only moving whitespace, so declarations, default values and comment wording stay the same. I could hand-align phase_ with some other column, but that would just be undone on the next formatter run. Taking the formatter's output is the stable choice. The companion sources get the same treatment, reflowing ternaries and constructor calls. No behaviour changes, so no new test is needed. The useful check is that running the formatter again leaves the files untouched and the build still compiles.